The state fuzzer and the preset fuzzer each carry their own copy of the same "print the problem to stderr and abort" block. Each one differs only in its label. Each fuzzer entry point should be a single line that hands its check's answer to one shared place, so the fuzzers cannot drift apart in how they report a failure.

Right now the state fuzzer's LLVMFuzzerTestOneInput calls checkStateBlock. If the returned string is not empty, it prints "state fuzzer: <problem>" with fprintf and calls std::abort, and otherwise it returns 0. The preset fuzzer does the same thing around checkPresetText. The abort is what makes libFuzzer keep the crashing input, and 0 is libFuzzer's "input handled". Both files include cstdio and cstdlib only for this block.

I'll put the block into one function, reportProblem, next to the check functions and declared in the shared header with a comment on what it does. It takes the fuzzer's label and the problem. Each entry point then returns reportProblem with its label and its check result. The stdio and stdlib includes move into the checks' source file. The message format "<label>: <problem>" and the abort-on-non-empty behaviour must stay exactly as they are, so an existing crash still shows the same stderr line. An empty result must still return 0.